The whole-race tests drive the real program headlessly, but two user-visible behaviours have no end-to-end coverage. The first is practice: after two laps, the faster lap should stay as the ghost in "fastlap.rtdemo", and a slower later lap should not replace it. The second is demo playback: playing back a recorded one-lap race should time the played bike through the gates and write a "results.txt" that agrees with the ridden race. It should show the same number, the same bike, one lap, and nearly the same total time. Both need tests that ride these cases through the actual program, as a user would.

Today the race-program tests cover, besides a points-series moto updating its standings, two things. One is a scripted ride recorded and played back snapshot by snapshot. The other is a race that ends at the first gate and writes results. That second test parses the first row of "results.txt" inline: it builds the header with snprintf, finds the row after it, and runs sscanf over number, model, laps and a minutes:seconds.millis time. Nothing rides a full lap. Nothing checks that practice keeps the faster lap as the ghost, or that a played demo produces results. The demo unit test for practice laps sets the ghost's gates by hand, so it never shows a ghost actually riding through them.

A full lap cannot be written out as a fixed script in advance. The keys depend on where the bike is. So I want a rider that runs inside the program through main_loop_hooks.after_controls, steers towards the practice loop's centre line, and writes down the presses and releases it makes as an input script. The helpers for that centre line already live in the ride tool's test as loop_point, loop_nearest and heading_to. I'll move them into a shared header so both places use the same code. The rider writes each key at the current clock reading minus 2 ms. Since the headless clock advances one tick per frame, the real program fed that script should see each key on the same tick. Steering becomes an "left" or "right" key held for part of each 8 ticks, in proportion to the heading error. Throttle is "x", with a little hysteresis around a target speed for each lap. After the last lap it waits 128 ticks and then sets program.quit. When the in-process run ends it has to reset run_options, the settings, the program and the headless platform, because later tests expect a clean state.

Laps are counted in two ways. In practice, a lap is a change in demo_player.last_lap_ticks. In a race, it is the first time bike->timing.finished is set. Both record program.tick in lap_ends.

The practice test rides 30 ft/s, then 16 ft/s. Its guard checks that the second lap took more than first_end + 256 ticks. That matters because the first lap's recording begins at session start, so its ghost also waits at the gate. The real program is then run twice with the same keys: once stopped 128 ticks after the first lap, once 128 ticks after the second. The checks are:
- the first run's fastlap spans about first_end, within 32 ticks;
- the second run's lastlap has just restarted, spanning under 200 ticks;
- the second run's fastlap is byte-identical to the first run's.

The playback test records a one-lap race with record=Yes and laps=1, using the rider's keys. It asserts the ridden results show one lap. It then plays demos/default.rtdemo in a fresh home for the same number of ticks. The played results must start with "Time=0.00|Laps=1|Track=practice|Date=" and match the ridden number and model. The time must be within 0.1 s, because snapshots come every 4 ticks and the played bike should cross within a snapshot or two. The number and model only match if the demo header records the rider's looks faithfully. That part is covered by a separate header test.

I'll pull the results-row parsing into a helper that returns a ResultRow with the total time in seconds. I'll also add demo_span, which gives the tick range of a demo's snapshots, built on recorded_states. The existing first-gate test then uses the helper and checks a total time between 1 and 15 seconds, where before it checked minutes equal to zero and seconds between zero and fifteen.

The risky edge cases are:
- a rider who never finishes, which the lap_ends size assertions catch;
- the 30000-tick cap on the in-process run;
- key timings drifting by a tick between the in-process run and the real program, which would make the playback diverge.

That is why the 2 ms offset goes before the tick's clock reading rather than after it.